The dictionary editor has no way to change a node into another kind where it stands. To turn an answer into a command, or a selector into an order block, a user has to rebuild the node by hand and lose its hint and children. A Convert To command is wanted. It should keep what the new kind can hold, be a single undoable step, and say how many children it had to leave out.

Undo, redo and moving a node also have to give back exactly the texts a step had. Today they can rewrite a value when the surrounding options no longer accept it.

When PlayRecord replays a history record, it puts a node back into the tree or restores a value or a sign. Putting a node back points it at its parent's options, for example a case under a selector whose variable has a fixed pick list, or an integer style with a minimum and maximum. As I read it, the options are then free to "correct" the text to something they accept. MoveTo takes a node out and reinserts it among the same siblings, so it passes through the same path. The result is that undoing a cut can put an answer back with a different text from the one that was cut. Taking back a sign that made the operands integers can leave the corrected "0" instead of the original "ob". Moving a pasted value can snap it back to a pick-list entry. Undo then does not restore the document, and Modified may stay true.

Correction is right only in a forward edit, and there it already lands inside that edit's own step. Replay and moves should never correct. I want a scoped guard, a TKeepTexts held for the whole of PlayRecord and for MoveTo, so that options are still pointed at but leave texts alone. I considered the other ways the code suggests: recording each correction as a separate value record, or detaching options during replay. Extra records would change step counts and muddle redo. Detaching options would leave nodes inconsistent afterwards. The guard keeps the history as it is and makes replay a faithful inverse.

For Convert To I add ConvertKinds, which gives the kinds the parent may hold minus the node's own kind, and ConvertTo. ConvertTo builds the new node while it is still out of the tree, so that nothing is recorded for it. It copies Value1 and Value2 where both kinds have them, the sign only between selector and condition, and the hint and disabled flag. Then, in one TEditGroup, it inserts the new node at the old index and moves each child across. A child the new kind can hold moves through m_detached, so it is the same node, and selections and open rows follow it. The rest stay with the history and are counted in LeftOut. Finally the old node is removed.

The refusals need care. A blocked document, a node with no parent, the same kind, or a kind the parent cannot contain all return null and reset the left-out count. Converting a selector to an order block must drop its cases and report one left out. Undoing that conversion must bring those cases back.

The tests should pin this down. Convert joins the every-change-is-one-step list. A playback test builds a dictionary with a fixed Gender list and an integer Level, then runs three cases. In the first, a case is renamed so its answers' options change, and then an answer is cut and put back. In the second, a sign is changed from ends-with to less, the forward step corrects "ob" to "0", and the change is then taken back. In the third, a value is pasted onto the Male case of the fixed list and then moved up.

After each undo a check verifies the texts. The test ends at the starting dump, unmodified, and a full redo reaches the edited dump. A conversion test turns Answer(1), with a hint, into a command. It checks the kind list, the value "Bob", the hint, the kept condition child, zero left out and two steps in total: the hint, then the convert. It also converts a selector to an order block and checks the refusals. Three undos must restore the dump, and redos must bring back the command with its condition.